The checker's declaration tests include a long end-to-end test of the compile driver with imports. It builds a base unit, compiles a second unit against it, runs the result and checks a duplicate-declaration error. That is driver behaviour, not declaration checking, and it makes this suite slower and harder to read. Several other suites are being trimmed the same way. The declaration tests should keep to the checker's own concerns, and each behaviour should be covered once, in the suite that owns it.

Right now CheckerDecls.CompileDriverWithImports compiles "base.k", which has a struct, a constant, an inline kernel and an entry kernel. It then compiles "use.k" with base as an import and asserts several things. Only the new kernel "use" is compiled, since the imported entry kernel is not compiled again. Structs keep their origin file. A run turns 1.5 into 5.0. It also checks that redeclaring base_kernel in "dup.k" fails with "kernel 'base_kernel' is already declared", blamed on dup.k at line 1, column 8, with the source line echoed. All of this goes through lumk_compile_unit and the interpreter, so it is a driver and integration test placed inside the declaration-checker tests.

I am trimming the suites together. The finalize constants test goes from the optimizer tests, along with its now-unused f64_bits helper. The parser's statement and declaration text forms go too, with its header now saying that declarations and statements are checked through the checker's messages and compiled runs. I am deleting this test rather than moving it into this file's other tests, because splitting it would still leave driver behaviour in a checker suite. Before deleting, I still need to confirm that something else covers each of its behaviours. Those are: imported entry kernels are not recompiled, struct and program file attribution is correct, and a duplicate across imports is refused with the exact file, line and column. If any is not covered, it should move to wherever the driver is tested rather than be lost.

Nothing is added in its place. I need to check that the helpers the test used, such as run and buffer::of, are still used by ProgramSizeLimits or the other tests here, so no unused-function warnings appear. The remaining suite should still build and pass unchanged.